When a semi's waterplane area is refused, the message gives only the lowest admitted value, 0.09. Users cannot tell what heave period that value implies. The message should name that period, with the hull members' heave added mass counted, and point to page 7, items 7 and 8, as the other way to set the heave period.

The test on the semi's typed waterplane (TPCM.AWP) checks of the admitted range only that it starts with "a value from 0.09". It says nothing about what that floor means physically. I want the range text to also state the heave period the model would take at that least area. That is 2π times the square root of (displaced volume plus heave added mass) over (g times 0.09). The text should say this counts the hull members' heave added mass, and offer 0 with the heave period from page 7 as the alternative.

The test should find the fixed phrase that follows the number and parse the number that comes after the preceding ", ". It should compare that number to the formula within 1e-5 rather than by exact text, because the formatting of the float probably depends on how the message prints it. kDisplacedVolume and kHeaveAddedMass must match what the run actually uses. The range builder itself probably still needs a look, so that it computes the added mass the same way the run does.